Screen reader users get no useful names for several controls. The quick search box and its buttons are read out with no label, and the same holds for result lists, bookmarks, notes, and the find bar. Every such control should announce a clear, translatable name so the app can be used without sight.

In the QuickSearchBar constructor, txtQuickSearch_ gets a minimum and maximum width, a tooltip and an event filter, but it has no accessible name. Assistive tools fall back to whatever they can infer from the line edit, which is probably nothing helpful. The tool buttons created in the small helper get an object name, text and a tooltip. Their text is short, so the tooltip is the only real description, and it is not exposed as the button's name.

I give the line edit an explicit translated name, "Quick search", through tr() so it gets localized like the tooltip. For the buttons, I reuse the tip that the helper already receives as the accessible name rather than adding a separate string per button. That keeps the description and the spoken name in step. The other dialogs, the find bar and the lists get the same treatment. A test should check that each of these widgets reports a non-empty accessibleName, and that each helper-made button's accessibleName equals its toolTip.